Deleting a student from the middle of the class leaves an empty row behind it, and since the class ends at the first empty name, every student after that row drops out of the class. Deleting should close the gap, undo should put the student back where they were, and files that already contain a gap should still open with every student in them.

Today, the redo side of UNDO_DELETE_STUDENT in ApplyStudentStructure calls DeleteStudentSlot(row) and then InsertStudentSlot(row). The students below the row end up where they were, and the row itself is left blank. Undo only calls RestoreUndoStudent(row) to fill that blank row back in. The blank row is the bug. The students counted end at the first empty name, so everyone after the deleted one falls out of the class. A delete is structurally the same as a cut, so I am folding UNDO_DELETE_STUDENT into the UNDO_CUT_STUDENT case. Its undo then inserts a slot and restores the student there, the same way a cut does. I could instead make the counting skip empty names, but the rest of the code probably assumes the list has no holes.

Files that were saved with a gap already exist, so opening one must still bring in every student. I am adding CloseStudentGaps and calling it in FinishOpening. The test fixture that builds a class with an empty slot also has to call it, so it matches what opening a class produces. Tests should check four things. Deleting a middle student keeps the ones after it in the class. Undo puts the student back at the same row, and I still need to check that the seat comes back too. Redo removes the student again. A file with a gap opens with all of its named students.